The C++ sources no longer match the project's formatter settings. Several lines run past the column limit, multi-statement lambdas are squeezed onto one line inside test tables, and include order and brace style are uneven. Each time someone runs the formatter, unrelated hunks turn up in their change, and any check against the formatting rules fails. The whole tree, tests included, should be reformatted in one pass so it is clean under the current rules, with no change in behaviour. After that, real changes review cleanly and formatting drift can be caught automatically.

In the root-guarded test file, the table in OnlyRootOwnedFilesNobodyElseCanWrite holds single-line lambdas that run two statements. Examples are the "file writable by group root" case, which calls Chmod and then Chown, and the FIFO and folder cases, which remove FFile and then recreate it as something other than a regular file. Those rows do not follow the formatter's layout for multi-statement lambdas, and the range-for over candidate VORQ_TRUSTED_OWNER values in OwnUserOnlyWhenNamedAndNotRoot goes beyond the column limit that the formatter enforces. Nothing is broken here. The lines are simply not what the formatter outputs, so the next person to touch the file would inherit the reflow along with their own edit.

I want the formatter's own output, not hand-wrapped lines. Each multi-statement lambda gets its own braces block, with the expected boolean on the line after it. The long for header breaks after the colon. Short one-statement rows such as "file missing" fit, so they stay on one line. I am running the same pass over the sibling sources: long OpenAtFd and write calls, wrapped signatures, include ordering in the service test, and empty constructor bodies. That way the tree converges in one go and I am not fixing it file by file.

The one point that needs care is preserving meaning. Every lambda has to keep its statements in the same order, and the expected true or false must stay attached to the same case name. The list of owner values must stay identical, along with the streamed constData messages. Include reordering in the service test could expose a hidden header dependency, so that file needs to build cleanly. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no further edits.